The game screen is one large widget that does everything at once. It lays out the controls and handles hover, but it also runs the whole game: the welcome panel, fifteen questions, the final-answer prompt, the clock, the lifelines and the score record. Some rules sit inside button click handlers, such as re-enabling the clock after "No" or which frames hide after a lifeline. So the game's course cannot be read, changed or tested without building every widget. The game logic should be separated from the screen. Its behaviour, and the screen's public methods and object names, must stay the same.

Today GamePanel holds m_library, m_sounds, m_random and m_options, plus a GameSession and a QuestionClock by value. It implements StartGame, AskQuestion, ChooseAnswer, FinalAnswer, the timer methods and the lifeline methods itself, with private helpers such as playCue, readMain, showScoreRecord, showTimeLabels, hiddenAnswers and answerTexts. Worse, some rules live in the click lambdas in wireControls. The No button calls FinalAnswer("No") and then m_clock.enable(). The Next button computes m_session.level + 1. The 50:50 button shows m_timerFrame, hides the phone and poll frames, uses the lifeline, hides both 50:50 pictures and enables the clock. The phone and poll buttons do similar hiding. A test that wants to check these rules must drive real widgets.

I plan to move the flow into a GameCourse that owns the session, the clock and the four collaborators. It reaches the screen only through an abstract GameScreen. That interface speaks in terms of a GamePart enum and a GameText enum, plus a few richer calls: showPhoneCall, showPoll, showScore, refresh, letEventsRun and inProgressChanged. GamePanel inherits GameScreen privately, so the interface does not become part of its public surface. The panel maps each GamePart to a widget through an m_parts array of GamePartCount entries, and each GameText through a label() helper.

Another option is to hand the course the widget pointers directly. That would drag QLabel and UsrPicBox into the logic and defeat the point, because a fake screen for tests would then need real widgets. Enums plus an array keep the course Qt-widget-free except for QString and the clock's signal.

The public API stays as it is. StartGame, AskQuestion, RestartGame, StopGame, ChooseAnswer, FinalAnswer, TimerTick, OutOfTime, the pause and resume methods, OfferLifelines and UseLifeline become one-line forwards to m_course. gameInProgress, session() and clock() read from it. The click lambdas shrink to calls like m_course.DeclineFinalAnswer() and m_course.NextQuestion(), and the frame juggling moves into the course. The QTimer stays in the panel, since it is a Qt object tied to this widget's lifetime. I reconnect it to m_course.clock()'s runningChanged signal. ShowLongAnswer, the hover code, ResetHover and openProductPage stay here because they are pure presentation. The .cpp file drops its includes of audiencepoll, moneyladder, phonefriend, setlibrary, soundcues, randomsource and gameoptions; the course's own file will need them instead.

There are some ordering hazards. m_course is constructed in the initializer list with *this, before buildControls runs and before m_parts is filled. So the course constructor must not call any screen method, or it would hit null entries. m_parts is filled after wireControls and must follow GamePart's declaration order exactly. A mismatch would silently show or hide the wrong widget, so I add a comment there. If the list had fewer entries than GamePartCount, the rest would stay nullptr, and showPart should probably tolerate that or assert. letEventsRun probably wraps the event-processing the old code did inline, and that re-entrancy needs a look while a cue plays.

Tests should pin down several things against a fake GameScreen. Declining the final answer re-enables the clock. The 50:50 lifeline shows the timer frame, hides both other frames and both 50:50 pictures, and resumes the clock. Next advances the level by one. inProgressChanged fires on start and stop. A panel-level test should also check that every GamePart maps to the widget whose objectName matches, so the order in m_parts cannot drift unnoticed.